The shared grid test suite runs the same cases against the estimate, master and totals grids, but it only covers what the grids do alike. The estimate's editing behaviour is moving into the shared grid, and nothing yet checks that the places where the estimate differs survive that move. Two gaps matter. When a number is typed past a cell's width, Delete or Esc afterwards must blank the cell on screen at once. And every grid must keep its own handling of '-' typed after digits, and of a click on the line between two rows.

The typed suite `GridViewSuite` runs over three trait structs, `EstimateGrid`, `MasterGrid` and `TotalsGrid`. Each trait gives its grid's field table, its first and last field, its store and a file writer. The existing cases cover Delete, Esc and Backspace, scrolling, and the calculator hand-off, and they all expect the same result from every grid. Meanwhile ｺﾋﾟｰ, 切り取り and the cell undo are leaving `CKivView` for the shared grid, and `GridDesc` is gaining switches such as `MinusSignOnlyOnBlankCell` and `ClickOnRuleHitsLowerRow`. Where those switches are set differently, the suite says nothing, so a wrong setting or a wrong branch in the shared code would go unnoticed.

I'll give each trait two plain constants: one for whether '-' after typed digits hands the cell to the calculator, and one for whether a click on a rule hits the lower row. The estimate sets both to true and the other two grids set both to false. One test body can then branch on `TypeParam`. I considered reading the view's `m_Desc` in the test instead, but then the expectation would simply repeat whatever the production code was configured with, and a wrong flag would still pass. Keeping the expectation in the test's own traits states each grid's behaviour independently of the implementation.

The first new case is about a cell typed full. The test clicks `Tanka1` on row 2 and types one '7' more than the layout's width. It asserts that `m_FieldFull` is 1 and that the screen cell shows exactly width sevens. The screen text is read with `textAt` at the field's `X0`/`Line` times the character and line sizes. Then Delete, and separately Esc, must leave the cell blank and left-aligned, and the screen must show width blanks. The full state is a likely spot for a redraw to be skipped, because the caret is parked and no further typing is expected. So checking the screen, and not only the buffer, is the whole point of this case. I'll hold the two keys as named `std::function` cases, which needs `<functional>`, and tag each assertion with the case name. Each pass clicks the cell again, so Esc starts from a fresh typed-full cell.

The second case types "5" into `Tanka1` and then sends '-'. For the estimate, the test expects the calculator dialog to open showing "5". It types "3" and Enter, and the cell then reads "2", right-aligned. For the other grids no dialog is expected and the cell stays "5". In both branches `pendingAnswers()` must be 0, so the test also fails if a dialog answer queued for the estimate is never consumed.

For the rule click, I take `Kikaku` on row 1 and `Hinmei` on row 2 from `CalcFieldPos`. I assert that they sit on consecutive lines and that their columns overlap. Those checks keep the click meaningful if a layout ever changes; otherwise the test could pass while clicking nowhere in particular. The click lands at `Hinmei`'s left edge plus two pixels, on the top pixel row of its line, which is exactly the boundary. The estimate should then move to row 2, `Hinmei`, and the others to row 1, `Kikaku`. It still needs a check that all three tables really stack those two fields this way; the asserts will say so if they do not.

The test relies only on helpers the suite already has: `click`, `type`, `key`, `cell`, `row`, `field`, `rightAligned`, `leftAligned` and the headless harness's dialog driver. So only the trait constants and the include are new outside the two test bodies.